When several control-plane instances share one PostgreSQL database, the metrics endpoint says nothing about how they exchange changes. Operators cannot tell whether an instance's connection to its peers is up, or how often it reconnects, resyncs, or drops events. Scrapes should report this on PostgreSQL and leave it out on SQLite.

The Metrics class in this header keeps RPC counts and error counts in maps. Listener refusals come from a callback, ListenerRefusals, which is read when WriteProm runs. The new cross-instance fan-out keeps its own state: whether it is connected, and counts of reconnects, resyncs, and events sent, received and dropped. That state lives in the fan-out object, and only on PostgreSQL. I follow the listener-refusals pattern: a small struct of plain values, plus a setter that stores a std::function. Each scrape then reads the live values, and Metrics does not have to own the fan-out or be told about every event.

If the callback is never set, as on SQLite, WriteProm writes none of the fan-out families. That is better than printing zeros that look like a healthy, idle fan-out. The startup code probably needs to call SetFanout once the PgFanout has started. The fan-out's counters will likely be updated from other threads, so they should be atomics or guarded. A test should check two things. With the callback set, the connected gauge and the five counters appear with the values it returns. With it unset, no korvel_server_fanout_ lines appear.